The reward screen source keeps a small file-local helper named Show that sets a group of its parts to full alpha, and ShowReward calls it for the item, money and gem rewards and for the worth line. That name is probably now hidden by, or confused with, a member called Show on the screen or one of its bases, so the unqualified calls no longer reach the helper. The reward screen should build and behave as before, each reward kind revealing exactly the same parts.

Right now an anonymous-namespace function Show takes an initializer_list of THolder<CComponent> and calls SetAlpha(1) on each entry. ShowReward uses it in the KindItems case (icon, reward label, market value, name and value labels), in KindAmount (money icon, reward label, money label), in KindGems (gems picture, reward label, gem icon, gems label), and once more for GetWorthLabel alone when profiles.AllRoomsOpened() is true. All of these are unqualified calls made from inside a member function of CRewardScreen.

That is the weak spot. Inside a member function, ordinary lookup checks class scope before namespace scope. If CRewardScreen or a base class has any member named Show, which is likely, the free helper is hidden. Overload resolution then only sees the member, and the call either fails to compile or binds to something that does a different job. I could write ::Show to reach the unnamed-namespace function, but that is a subtle rule to lean on and easy to undo by accident. Renaming the helper to MakeVisible removes the clash outright. The new name also says more plainly what the helper does: it only sets alpha, it does not show a window.

The rename stays inside this file, since the helper has internal linkage, so every call site here has to switch to the new name and nothing elsewhere depends on it. The single-element call for the worth label still works with a one-item initializer list. A test should check that each reward kind leaves exactly its listed parts at alpha 1, and that the worth label becomes visible only when all rooms are opened.